When capturing orders hits a database refusal, the user sees only a generic notice with the raw error appended to it. The user should instead get the failure box, with a plain Chinese message naming which order was not saved. The database's own message should be available as an unfoldable detail, not mixed into the main text, and the SQL statement should not appear at all.

Today the Prompter interface offers ask, notice and failure. The failure box takes a single text, titled with the application name, so there is no place to put a technical message the user can unfold. The capture path therefore ends up putting everything into one notice text. The test expects a Failure entry whose text names order 22222222222222 and whose detail is "refused". So the prompter needs a failure call that carries a detail separately.

I'm adding a failureWithDetail virtual with a default body that drops the detail and calls failure(text). That way any existing prompter keeps compiling and still shows the text alone. MessageBoxPrompter overrides it to put the detail in the message box's detailed text. Without a QApplication it probably writes both to standard error. The scripted test prompter still needs a look: it has to record the detail as a field on its Shown entries. The test should pin down the kind, the exact Chinese text, and that the detail holds only the database message with no statement in it.